The ring message encoding (header, length limits, encode/decode) that klingelwart-ring uses to report a call sits under the POSIX platform layer, although it is plain byte handling with no operating-system dependency. It should become shared core code so that other platforms and core code can use it without pulling in POSIX.

Right now this command-line sender includes the POSIX ring_message header. It checks the two numbers with kw::posix::FitsRingMessage. Its error text derives the byte budget from kw::posix::kMaxRingMessage minus kw::posix::kRingHeaderSize. It builds the payload with kw::posix::EncodeRing. The encoder and decoder only append length fields and slice string_views, so nothing ties them to POSIX. I plan to move the header and source into core under the plain kw namespace, and leave the call sites logically unchanged. kMaxSocketPathLength and the runtime-directory and fd helpers still belong in kw::posix.

PhoneSocketPath is the exception. It joins a directory with the socket file name, which is a local-socket detail, so it stays on the POSIX side. Where exactly it ends up still needs a look, and its "socket path is in the directory" test has to move with it. Other users need the same treatment: the Qt ring-socket test's SendRing, the POSIX socket tests, the receiving source, and the comment there that points to ring_message.h. The existing encode/decode tests, including the malformed cases built from kMaxRingMessage, should carry over unchanged apart from the namespace. That pins down that the wire format itself has not changed.